When the terminal is resized and a form is rebuilt for the new size, the pager loses the user's place. It jumps back to the top line, and any horizontal scroll resets. The pager should come back at the same line and column offset the user left it at, the way other scrolling widgets should. That way, reading a long text is not interrupted by a resize.

The pager already tracks its scroll position in its line view, in top_line and left_offset. When its form is made anew for another terminal size, nothing carries those values over, so the replacement pager starts at the origin. The widget ops table is gaining optional keep_view and show_view slots that fill and read a shared tui_widget_view_t. The pager only needs the top and left members of that struct. Its keep_view copies the two offsets out. Its show_view hands them to tui_line_view_show, which sets both and clamps them against max_top_line and max_left_offset. The clamping matters because a new size can make the old offsets out of range. Per the ops comment, show_view draws nothing; redrawing stays with the form.

The scrollbox shares the same line view, so it gets identical slots, and I keep the two kinds parallel. The header needs the declarations. A test should scroll a pager down and right, keep its view, and show it on a fresh pager. The offsets should match. When the new pager has fewer lines or narrower content, the offsets should clamp to the new maximums.